A trip that passes two charger waypoints and then heads to a non-charger via can come back as an unsound plan. The charger the later leg relies on sits where the route passed it earlier. Without that stop the battery runs empty at about 30 km. The planner should produce a sound plan for such trips, and a soundness test should cover the case.

The soundness table checks a set of cases. Each case names a vehicle, a trip from start to end with a starting charge, a list of waypoints flagged as charger waypoints or not, and an expected number. It runs each case through the plan checker against the map context. Today the table uses only the vehicles loaded for this test: the example car and the small one. The failing geometry needs more than those. It starts south, passes charger waypoints at 47.1668 and 47.2011 (the second farther north), then turns back south to a plain via at 47.1273 and ends at 47.1416. The charger that leg depends on lies near a part of the route driven earlier. My guess is the planner offers it only at that earlier pass and never again for the later leg. So the car runs out at 30 km.

To reproduce it I need the stress vehicle, the second entry from standard_vehicles on the same map, so I load it next to the others and assert that it loaded. The case starts with 54.536… charge and uses exact coordinates so the pass overlap holds. It expects 2 and an empty message. The charge and expected count matter: they pin down that the plan stays sound without a spurious warning. The planner fix itself sits elsewhere and probably has to let a charger matched on an earlier pass serve a later leg too.